The constructor initializer lists in the filter dialogs and wizard pages put their commas at the start of each line. That does not match the trailing-comma style we want across the codebase. The lists should be reformatted to put commas at the end of lines and make the style consistent. Behaviour must not change.

In CKeywordFilterDialog's constructor, the initializer list starts each line with a comma: the base CConditionDialog call, then m_phraseEdit, m_ignoreCase, m_phrase and m_caseSensitive. The same leading-comma layout shows up in the last-change, mime-type, object-type, size, word-list and number filter dialogs, and in the filter wizard pages. I want a trailing comma on each line, with continuation lines indented under the first member after the colon. That probably matches a formatter setting we are adopting, so the layout should match what the formatter would produce. That way a later reformat won't churn these lines again.

Nothing semantic moves. The members keep the same order, so initialization order and any reorder warnings stay as they are. Every argument, including the dialog id 152, the object names and the numeric ids 1060 and 1057, is untouched. The formatter also rewraps other spots, such as the NumberDialogForm brace lists and a long ternary in KeywordCondition::evaluate, which should be taken as-is. The only check needed is a clean build with existing tests still passing; no new test applies.